The device list the engine host sends reports TCP and UDP devices only as "Ethernet". Replayed telegram files come through as "none", the same as the simulator. The list should tell serial, TCP, UDP and replay inputs apart, so that remote consoles can show what each device is actually fed from.

In deviceList(), engineHost_t sets each entry's connection with a nested ternary on p.entry.input. inputSerial gives connectionSerial, inputTcp and inputUdp both give connectionEthernet, and everything else, including inputReplay, gives connectionNone. The link enum only had None, Serial and Ethernet, so TCP and UDP could not be separated, and a replay looked like a device that makes its own data. The enum is being widened to None, Serial, Tcp, Udp and Replay, and the decoder's upper bound moves to connectionReplay. Extending the ternary would only get harder to read, so I am putting the mapping in a small helper with a switch over inputKind_t, in an anonymous namespace. Because the switch lists every case and has no default, the compiler can warn when a new input kind is added. inputNone falls through to connectionNone.

Other code has to follow. The frame tests and golden bytes must use connectionReplay instead of connectionEthernet. The rejected out-of-range value becomes 5, one past the last connection. The remote controller now passes the connection on to its ports, and a display string is needed for each value. A test on the demo configuration should pin the mapping: sim and blended report None, and rovan, ais and tss report Replay.